Every capture allocates a fresh buffer for its full data, and when it finishes, the previous capture's data is thrown away. A user who runs capture after capture of the same size pays for a large allocation and a release each time, even though the old data is no longer read by anyone.

Wanted: a capture should be able to reuse the memory of the data from the capture before it. Repeated captures should then run without new allocations, and the delivered data should stay exactly as it is today, triggered captures included.

Today the capture task reserves room for all of its data in the constructor: m_total units of m_unitWords words each. It then grows m_out one unit at a time. In the direct path it resizes by one unit before Measure writes into it, and shrinks it back if Measure gives no words, so that Append can resize it again and convert the doubles. Completion is detected when m_out.size() reaches m_total times m_unitWords. When the task finishes, the worker moves the words into m_data, and whatever m_data held before is freed. So every capture starts from new memory, and the memory of the one before is dropped.

The worker already knows when old data stops mattering: at the moment a new result replaces it. I will have CTaskWorker::Finish swap the new words into m_data and keep the old vector as m_spare. The task thread's Run then offers m_spare to the next task before calling Begin, through a virtual hook on the task interface whose default does nothing. Tasks that don't want the buffer are unaffected, and the spare simply stays with the worker. The capture task overrides the hook and swaps the spare into m_out.

Because m_out may now arrive at any size, the reserve in the constructor goes away. Begin instead resizes m_out to the full m_total times m_unitWords once. When the spare already has that size, this costs nothing. When it is larger or smaller, resize fixes it, and the capacity is reused where it suffices. Since the vector is full-sized from the start, its size no longer tracks progress. I add m_filled as the write position. Measure writes at m_out.data() + m_filled, and both its success path and Append advance m_filled by one unit. Completion becomes m_filled == m_out.size(). The old per-unit resize and shrink-back disappear. I prefer this to keeping the grow-by-resize scheme on a cleared buffer, which would zero every unit again before writing it. The one correctness condition is that every word in m_out is written before Finish is called, because stale words from the previous capture sit in the buffer. Unroll probably writes the pre-trigger ring through Append, which now uses m_filled, but I need to confirm it writes nowhere else by size. I also need to check that Finish runs on the task thread, since m_spare belongs to that thread alone.

Tests should run a capture and then a second one of the same size, and compare its data word for word with a capture started fresh. They should also cover a larger capture followed by a smaller one, so the length is checked. They need a triggered capture with pre-trigger units, where Unroll and Append both write. And one test should force Measure to return no words, so the Append path is exercised at the right offset.